Loading a password-protected RSA private key from a PEM file (one labelled as an encrypted private key) fails with "Encrypted private key files are not supported by this component", even after a password has been set. Users with PBES2-encrypted keys, such as those OpenSSL writes, must decrypt them by hand before they can sign or decrypt. The loader should accept such files when the matching password is set, load the RSA key so it behaves exactly like the same key loaded unencrypted, and still reject a wrong password.

Today FromPrivateKeyFile sorts the PEM into kinds by its labels. For kind 2, the encrypted form, it throws straight away after checking the last line, with a comment saying PBES2 decryption lives in the DER toolkit's key reader, which is not linked in yet. Kind 1 is read with ReadRSAPrivateKey, and everything else falls to the PrivateKeyInfo branch. The decryption logic already exists in the toolkit, so the job is to call it, not to add a second PBES2 implementation here.

I include the ASN.1 core header. I build a TASN1, give it the stored password Fpw through SetPassword, and call ExtractRSAPrivateKey on the PEM body. I then read the components from RSAKeySet. That key set holds little-endian numbers, while TRsaNumbers is filled from DER, so I reverse each field and then strip leading zero bytes. Otherwise n, e and the rest would differ from what the DER path produces, and the modulus length check could pick the wrong size. After this the decoded der buffer is not needed, so I wipe it. The existing else branch must become else-if kind 0, or the encrypted case would still fall through and try to parse der as a PrivateKeyInfo. Kind 3 (EC) keeps its early refusal.

A test should load the OpenSSL-written enc.pem with the right password. It should check that the modulus matches the unencrypted import and that a PKCS#1 v1.5 SHA-384 signature equals OpenSSL's. It should also check that a wrong password throws and leaves the modulus empty, so a failed load sets no key.